The command-line help and error messages for the experiment still appear only in German, even when the rest of the program is translated. This covers the experiment switch's description, the "Zahl" value placeholder and the refusal shown when an experiment option is given without the experiment switch. These should go through the program's translation like every other user-facing string, so non-German users get a consistent interface.

In commandLineOptions, the other options already wrap their texts in toQString(text::tr(...)). The experiment entry is different: its description "Öffnet das Experiment: Wann setzt die Spaltkaskade ein?" and the value name "Zahl" for each experiment option are plain QStringLiteral. In parseExperiment, the message "--%1 gilt nur zusammen mit --%2." is also a literal. None of these reach the translation catalogue. The per-option help and refusal texts come from the experiment options code. That code is now being changed so its meanings and refusals are marked with N_ and then passed through text::tr and text::format. This file is the last untranslated piece of that path.

I'll wrap each literal in text::tr and convert it with toQString, the same way the neighbouring options do. For the refusal I keep QString::arg after translating, so translators still see %1 and %2 and the option names fill them in. Splitting the long description across two adjacent literals is fine, because they concatenate before tr sees them. A test should check that the refusal still names both options and that the help still lists each experiment option with its value placeholder. I should also check that the extraction picks up these strings in the catalogue.